Every undo and redo step copies the full bytes of each selected object into its snapshot slot. For infrared image objects, which carry large raw files, this means the same multi-megabyte block is stored again on each move, resize or property change. Undo memory grows quickly even though the block itself rarely changes. Each such block should be kept once and shared by all the snapshots that refer to it, and freed once no slot refers to it any more. Undo and redo must still restore the objects exactly as before.

Today `WriteSnapshot` builds an archive with the page count, current page and kind. For page insert and delete it also writes the page title. It then writes the pairs (code and ordinal) and their indices. Except in the before snapshot of an add and the after snapshot of a delete, it also writes the full record of every selected object. Stacking-order steps have their own branch. That branch writes only the places, for either the one given object or the selection. The archive data then replaces the slot's memory file. So an infrared object's raw file is serialized whole into the before slot and again into the after slot, for every step. Across the ring of `kUndoSlots` entries, that multiplies one large block many times.

I want objects to be able to ask the document whether a snapshot is being written or read. When it is, they put their large block into a document-owned `SharedByteStore` and write only its key. The archive format for ordinary saving stays untouched, because the store is used only inside snapshots. The alternative the code suggests is comparing bytes against earlier slots inside each memory file. That would still keep the copies and needs no less bookkeeping. A store with keys is simpler, and it lets the same block be held by several slots at once.

The hard part is ownership. Each slot (undo, redo and the staged before snapshot) gets a list of the keys its snapshot holds. While `WriteSnapshot` runs, a small guard points `m_snapshotKeys` at a local list, and `ShareSnapshotBytes` appends each new key there. If nothing is collecting, the key is released right away so the store does not keep it. Only after the new archive is assigned do I release the slot's old keys and move the new list in. Releasing after putting matters: a block present in both the old and the new snapshot probably keeps a count above zero and is not dropped and re-added. Reading uses a matching `m_readingSnapshot` flag in `ApplySnapshot`. A key the store does not hold raises an `ArchiveError` with `BadIndex`, so the existing error handling around reading sees it like any other corrupt archive.

Every place that empties or overwrites a slot has to follow the same rule. In `SaveUndoSnapshot`, swapping the staged file into the before slot must swap the key lists too. The staged slot is then cleared, which releases whatever the before slot held before the swap. The path for a change recorded without a before snapshot writes a bare drop record, so it must clear that slot's keys first. `ResetUndoHistory` clears every slot through one helper that empties the file and releases its keys together.

While I am in `WriteSnapshot`, I fold the stacking-order branch into the general one. It wrote the same pairs and indices, only with no records. Now `only` picks the objects for any kind, and `records` is false for a restack. The output for restack stays the same, and only one copy of the pair writing remains. Elsewhere, `CDrawIR` has to be registered in the standard class registry at startup, in both the application and the dump tool. Otherwise reports holding infrared objects cannot be read there.

A test should make repeated edits to one infrared object and check that the store holds its block once. Undo and redo should bring back identical bytes. Wrapping past `kUndoSlots` should release the keys of overwritten slots. After `ResetUndoHistory`, the store should be empty. A restack step should still restore only the stacking order. A snapshot naming an unknown key should fail with the archive error rather than crash.